Several test suites each carry their own scratch-directory class, and each one differs in how it names, creates and cleans up the directory. The COM runtime tests keep one of these copies. It should instead use one shared temporary-directory helper with a "tiv-com" prefix, so the suites stop duplicating setup and cleanup.

Right now comtest::TempDir builds its path itself. It joins the system temp directory, a "tiv-com-" prefix, the pid and a static atomic serial. It removes any leftover directory at that path, recreates it, and deletes it with remove_all in the destructor. It also needs unistd.h for getpid and atomic for the counter. The diagnostics and socket tests are switching to testsupport::TempDir from support/TempDir.h, which takes a prefix and optionally a parent directory, so this copy is redundant. I'll make comtest::TempDir a thin struct that derives from testsupport::TempDir and passes "tiv-com", then drop the two includes it no longer needs.

I'm keeping the comtest name and deriving from the shared class, rather than replacing it with a plain alias. That way existing callers of TempDir() in this namespace still compile without passing a prefix. The callers here use path() and operator/ with a string. The socket tests use path(), and the diagnostics ScratchDir uses both path() and operator/, so the shared class probably provides both, but I still need to check operator/ takes the same argument. I should also confirm the shared class still deletes the directory on destruction and produces a distinct directory per instance, as the pid-plus-serial naming did. The existing COM tests that create registry files under the directory should still pass unchanged.